The application has no mail support. Operators have no mail tab and no mail server window, and nothing sends or receives mail in the background. We want an app-wide mail facility that starts and stops together with the app and can be reached from the console and from the operator windows.

Today the App class owns its panels and services through unique_ptr members. The ResidentDriver is declared last so that it is destroyed first, because its scan loop reports to the others. Nothing in App handles mail. I will forward-declare MailService, add a mail() accessor beside cif() and print_origins(), and hold it in a unique_ptr placed before driver_. That keeps the driver last, so the driver is still destroyed first and can probably still report into mail while it winds down. The service takes the MainLoop instead of App, since it only needs the loop for its work. Hanging it off App, rather than off OperatorWindows, lets every window reach the same instance.

In the .cpp, App::Start has to call Start on the service, Shutdown has to call Stop before the loop stops, and RegisterWithConsole has to register it with the console. OperatorWindows also gains a mail tab unit and a mail server window unit. A test should check that Stop runs before loop_.Stop(), and that the console can find the mail service once it is registered.